CTessOCX's Qt signals use capitalised names such as PageChanged, ViewChanged and FieldMarked. That breaks Qt's lowerCamelCase signal convention and reads like ordinary methods at connect sites. Rename every one of these signals to lowerCamelCase so the viewer's API is consistent with Qt.

Today CTessOCX declares six signals under Q_SIGNALS: PageChanged, PageCountChanged, TextSizeChanged, FieldsInvalidated, FieldMarked and ViewChanged. They look like its command methods, for example SetCurrentPage and FitWidth, so a connect call doesn't make clear it is hooking a notification. Qt's convention is lowerCamelCase signals, so I'm renaming all six to pageChanged, pageCountChanged, textSizeChanged, fieldsInvalidated, fieldMarked and viewChanged. The methods keep their current style. Only the signals carry semantic weight as notifications, and renaming the methods too would be far larger churn. Signatures and argument types stay as they are.

Because these are pointer-to-member connects, every stale reference fails at compile time instead of silently. That means any string-based SIGNAL() connects need a separate search. Besides the header, every Q_EMIT in the implementation and every connect site has to change: FrameController, FormView, CMainFrame, and the test fixtures such as this Events recorder. The existing tests counting pages, counts, sizes and invalidations should pass unchanged once they compile.